When an edit to the hosts file adds or removes a loopback line, the rewritten file should keep the spelling (letter case) that the hosts file has in its folder at the moment it is replaced. Today the spelling is captured when the edit starts. An edit can wait a long time for the lock, and another program may rewrite the file under a different spelling in the meantime. The replacement then renames the file to a stale spelling. Callers that only want the paths should still get the spelled name as before.

Today `FormHostsPaths` always calls `SpellHostsName` on the folder and joins the result into `paths->hosts`. Both `RemoveLoopbackLines` and `InsertLoopbackLine` form their paths first, then wait on a `HostsFileLock` with `lockTimeoutMs`, then read, edit and finally reach `ReplaceHostsFile`. That function hands `paths.hosts` to `CopyFileBack`, `IsHoldAtReplace` and `RepairInterruptedReplace`. The spelling therefore comes from a look at the folder made before the wait and before the read. If the file is renamed or rewritten under another case in between, `CopyFileBack` probably leaves the new file under the old spelling, which is not what the folder says now.

The fix is to look up the spelling as late as possible, at replacement time. Until then the edit can use the plain `kHostsName`. On a case-insensitive file system, "HOSTS" names the same file, so opening, reading and the held-file paths keep working unspelled. I add a `spelled` parameter to `FormHostsPaths`. The edits pass false, and every other caller keeps today's behaviour through a default of true, which the header comment also has to describe. The comment on the struct needs a small rewording, because the hosts path is now spelled only when asked.

At replacement I need the spelling for the path I already hold. I could call `FormHostsPaths` again with `spelled` true, but that re-reads `DataBasePath` and the Windows directory and could land in a different folder from the one the edit read. I would rather keep the folder fixed and only respell the last part. So a small helper copies `paths.hosts` and cuts it at the last backslash. It then runs `SpellHostsName` on that folder and joins the found name back on. `ReplaceHostsFile` uses this spelled path for `CopyFileBack` and for its two error-path calls, so the hold check and the repair look at the same name that was being replaced. `paths.temp` and `paths.aside` stay as they are.

Edge cases: if the path has no backslash, the helper returns the copy unchanged rather than guess a folder. If `JoinPath` fails because the spelled name no longer fits in `kHostsPathSize`, the helper falls back to the unspelled path, so the replacement still goes ahead. When the hosts file is missing from the folder, `SpellHostsName` probably falls back to a default name. That still needs a look to be sure the result is sensible. The buffers use `kHostsPathSize` for paths and `MAX_PATH` for the bare name, matching what `FormHostsPaths` already uses.

A test should form the paths, then rename the folder's hosts file to a different case before the replacement runs. It should check that the replaced file carries the new case, not the one present when the edit began. It should also check that a caller using the default still gets the folder's spelling from `FormHostsPaths`. Finally, it should check that a path too long to respell still gets replaced under the unspelled name.